The finished-tasks tab can write one user's results after another user has signed on, or after the first has signed off. A result download waits on the server, and during that wait the tab's account can change. The reply is then saved and cached under the new account, and a batch download carries on fetching and archiving for the wrong person. The tab should drop any result that arrives after its sign-on changed, and a batch should stop at that point. Separately, two providers that hand out the same batch id must not overwrite each other's cached copy.

Today `downloadResultFile` reads `m_accountInfo` twice. It reads it once to build the login key for `fetchResult`, and again after the reply to choose the cache folder by user code. The only guard after the call is the `QPointer` check, which catches destruction of the tab. Since the tab can be destroyed while `fetchResult` is waiting, other events probably run during that wait, and `setAccountInfo` is one of them. So the reply is requested for one account and can be filed under another. `on_pushButtonDownload_clicked` has the same problem across the batch. It loops over every task id, reads whatever account is current on each pass, and at the end always shows a message, archiving whenever any file was fetched.

My fix is to capture the account once, when the user acts. The double-click hands `m_accountInfo` to `fetchResultFile`. The batch copies it before the loop and passes that copy to every call. Both `fetchResultFile` and `downloadResultFile` take the account as a parameter and use it for the login key and the cache folder. They no longer read the member for either. I considered keeping a counter that is bumped on each `setAccountInfo` and comparing it afterwards. That would also treat a re-sign-on of the same user as a change. Comparing what matters seems cleaner: the user code and the login key derived with `m_settings.signOnKey`. I'll put that comparison in `stillSignedOnAs`, so the per-file path and the batch loop use the same test.

After `fetchResult` returns, if the tab is gone or `stillSignedOnAs(account)` fails, the download returns false before looking at the reply code. Nothing is written, no message is shown, and nothing is cached. In the batch, a change of sign-on breaks the loop. After the loop the cursor is restored and the download button is re-enabled in every case. Until now the button was re-enabled only as the last step, so any early exit would leave it disabled. After that, a changed sign-on returns with no "failed" dialog and no archive. Files already fetched into the temporary folder for the old user are simply not archived. The destroyed-tab return inside the loop stays as it is, since there is no widget left to re-enable.

The cache collision is a separate matter. `saveToCache` names the cached copy after the task id inside a folder keyed by module and user code. The Bzjc tab serves two providers, and they can issue the same batch id into one user's folder. Instead of teaching the base class about client ids, I'll add a virtual `cacheKey(taskId)`. It returns the task id by default, and `FormBzjcFinished` overrides it to prefix `m_clientID`. The lookups `cachePath` and `setCachePath` in that subclass also need the client id, which means new `KOVDataBase` signatures and a table key that includes the client id.

Edge cases include a sign-off where the new map is empty: the user code and login key differ, so the download stops. A change that happens before the first request never reaches the server for the old account, because the account snapshot is taken after the save path is chosen, just before the first request. It is still checked after each fetch. The cached-copy path in `fetchResultFile` does not depend on the account, so it is left alone.

Tests should pin several things down. One is a batch whose first reply trickles in while another user signs on: the second task is never requested, no archive appears at the chosen path, no dialog is raised, and the button is enabled again. Another is two providers with one batch id, each of which must end up with its own cached copy and database path. Existing tests that expect `B7_saved.zip` and a one-argument `getBzjcCachePath` need to change to the client-id-prefixed name and the new signature.